The position-update code compares the current screen state against bare integers: 5, 14, 15, 17, 18 and 23. Nobody reading it can tell which screen each number means, and a renumbered screen would quietly break the dispatch. These checks should use the project's named screen identifiers instead. The result should read clearly, and behaviour for every screen must stay exactly as it is now.

Two functions branch on session.screen.screenState using literals. PointAJourLine sends states 5 and 18 to noteByNotePosition and returns. It then returns early unless the state is 14, 15, 17 or 23. performancePosition treats 23 specially: it calls hooks.learningBandMeasure to adjust the measure, and it paints lblMontreHaut and lblMontreBas white and red. Nothing is functionally wrong today. The problem is that the meaning lives only in the numbers. I'm replacing them with constants from app::screen: kNoteList, kListening, kPerformance, kPhraseList, kTempoEditor and kLearning. That keeps the int comparison as it is, so the local `screen` variable and the control flow need no changes.

The mapping is the risky part. Each constant has to hold exactly the integer it replaces. I need to check that app::screen defines these names with 5, 18, 14, 15, 17 and 23 respectively, and add them wherever that namespace lives if they are missing. The long negative condition in PointAJourLine gets split across lines for readability, with the same four exclusions. Other files that still use these raw numbers deserve a look so the screens are named consistently. A test should pin down the constant values, and check that each listed screen still takes the same branch while an unlisted one still returns early.